Date formatters hand their locale straight to ICU, whether it comes from the caller or from the device profile. A locale ICU does not accept can crash its pattern generator; a language of twelve letters does. Every way of making a formatter (a pattern, the short date style, a field template) should first check the locale. If ICU would reject it, the formatter should say so on the console and use the device's default locale. Template formatting also rebuilds ICU's pattern generator on every call, which is slow for screens that ask for the same template repeatedly.

Today the three ways to get a DateFormatter handle the locale loosely. The constructor fills an empty locale or time zone from DeviceProfile::current(). shortDateStyle and fromTemplate fill only an empty locale the same way. After that, whatever string results goes to icu::Locale::createFromName and on to DateFormat or DateTimePatternGenerator. Nothing checks that ICU actually accepts it. A locale built from a twelve-letter language is enough to crash the pattern generator. The text can come from a caller or from a device profile that was set without the file's checks, such as through setForTesting. The time zone already has a fallback: makeTimeZone drops to UTC and says so. The locale has none.

I want one gate that every path goes through, so the rule lives in one place. It is a small helper in the anonymous namespace. It turns an empty identifier into the device's locale, asks isAcceptedLocale (from locale_names.h) whether ICU takes it, and otherwise writes a console line naming the rejected locale and returns DeviceProfile{}.localeIdentifier(), the default profile's locale. I could fall back to the current device's locale instead, but that may be the very value that failed. The default profile is the one locale I know is sound. The constructor, shortDateStyle and fromTemplate all call the helper. shortDateStyle and fromTemplate then build their DateFormatter with the already checked locale. Checking it a second time does no harm, because an accepted locale passes through unchanged. The constructor keeps its own fill for an empty time zone. I should also check that isAcceptedLocale covers what the tests throw at it: overlong text, a NUL inside the string, non-ASCII letters, unknown regions, hyphens, keywords after '@', and an oversized variant.

While I am in fromTemplate I want to fix its cost. Creating a DateTimePatternGenerator loads the locale's whole table of patterns. That takes far longer than building a formatter from the pattern it finds, and a screen asks for the same template in the same locale each time. I will move the ICU work into a bestPattern function. It returns the template itself when ICU fails, as the current code does. Its results go in a process-wide static map keyed by (locale, template) and guarded by a mutex.

I keep the generator call outside the lock so one slow lookup does not block other threads. The cost is that two threads may both compute the same pattern, and emplace keeps whichever arrives first. Both results are the same, so that is acceptable. The map grows with distinct locale and template pairs, which in practice is a small set. Because the locale is checked before it becomes a key, garbage identifiers cannot fill the map. The code treats an empty cached pattern as a miss, but bestPattern returns a non-empty result for any non-empty template, so that case should not arise.

Device profile reading is getting stricter validation of its own in a related change, including for language and region. The gate here is still needed for callers who pass a locale directly and for profiles set in code.

The test should run a set of bad locales through all three entry points with the UTC zone. It should check that each one formats as the default en_US would ("Mar 5, 2024", "3/5/24", "5 March"), that exactly three console lines appear, and that the first says "is not one ICU accepts". It should set device profiles with bad or empty languages and check that fromTemplate ends up with "en_US". It should also confirm that accepted locales such as de_DE, en_US_POSIX, zh_CN and fr come back exactly as they were given.